The run's M3U playlist leaves out too many songs. It lists only songs copied in this run or kept because they were already in place, so a run over a few songs drops the others that are already in the output folder. Their damaged copies are also missing. The playlist should list every song of the list that is in the output folder when the run ends, in list order.

Today PlaylistExport gathers its entries during the run, one for each song copied or kept at its destination. The file is written once at the end through a temporary file and a rename. Because entries come only from the songs the run handles, a run over a subset leaves out songs that an earlier run copied. AllPlaylistsExport already lists damaged copies when only those are there, so the two exports disagree. AllPlaylistsExport is moving to a shared PlacedSongs, which says where each song is in the output folder. That replaces its own failed set and per-song cache.

I want the run's playlist to take its entries from that same answer when the run ends, rather than collecting them along the way, so both exports agree. The comment has to describe this: songs copied now or earlier, or their damaged copies, in list order. It also has to say that entries are given at the end. The single write through a temporary file and rename stays, so a stopped run still leaves no truncated playlist. The code that passes entries to PlaylistExport probably needs a look too. A test should check that a run over a few songs still lists the others already in the output folder, that a damaged copy is listed, and that the entries follow list order.